Two things in the options layer need fixing. First, the URL host helper uses its own string scanning, so its answers can differ from the platform URL parser the rest of the agent relies on. It should report a host only for text that the platform parser accepts as an absolute URL, keep answering "" for an empty authority such as "https://" or "https:///path", and keep brackets on IPv6 literals. Second, the capture-service registry lives inside the settings singleton, where concurrent adds can overwrite each other, and the capture manager only sees the services that existed when it was initialised.

Today `TVKURLHost` checks that the scheme before "://" uses only alphanumerics, '+', '-' and '.'. It cuts the rest at the first of "/?#", drops everything up to the last '@', keeps a bracketed IPv6 literal whole or cuts at ':', and then rejects a host that contains control characters, space, DEL, backslash or '%'. That is a second URL grammar next to `plat::URL`. Text it accepts may be refused by the platform parser, or be given a different host, and the header still promises only http(s). I want `plat::URL::URLWithString` to decide what is a URL, and I want its `host()` to be the answer.

The awkward case is an empty authority. The old code returned "" for "https://" and "https:///path", and callers probably depend on that. According to my own note, `plat::URL` either refuses such text or reads the path as the host. So when the character after "://" is the end of the string or one of '/', '?' or '#', I insert a placeholder host, "host.invalid", and parse that. If it parses, the answer is ""; if not, it is nullopt. The rest of the URL is still checked. Everything else goes straight to the parser. A test should pin down "https://", "https:///path", "https://?q" and "https://#f" returning "". It should also cover a userinfo form, a host with a port, and an IPv6 literal. Whether `host()` really keeps the brackets still needs checking against `plat::URL`. Finally, a bad scheme and text with no "://" should both return nullopt.

On the registry side, `tvk_addCaptureService` copies the map out of `TVKOptions`, checks it for duplicates, and writes it back. The read and the write take the lock separately, so two concurrent adds can lose one service. Also, `TVKCaptureServiceManager::initWithOptions` takes a one-time copy of the map, so anything added later is invisible to it. I am moving the map into its own registry object, owned by the capture layer. It does the duplicate check and the insert under one lock using `emplace`, and logs outside that lock. It also gets a lookup by name. The manager keeps a shared pointer to the registry and reads it live each time. `TVKOptions` loses the accessors, the member, the `<map>` include and the `TVKCaptureBase` forward declaration, and its header comment should point to the new home. Every caller of `initWithOptions` and of the old free functions has to change, and those call sites still need a search.

While I am in the manager, I am replacing its local `FindModule`, which looked up the collectors by capture type and then by name, with `service->findModuleConfig(config)`. That method probably needs to carry the same two-step lookup, and I should confirm it does. For tests: a duplicate add keeps the first service; concurrent adds all land; a service added after `initWithOptions` shows up in `captureServices()`.